Several test files each keep their own copy of the same helpers. The expected Russian log messages (connected, disconnected, data read, read failed, data written, defaults restored, and the unknown board revision line) are defined separately in each driver test. The byte-to-hex routine and the UTF-16-to-narrow string routine are also repeated. If a log message in the application changes, every copy has to be found and edited by hand, and a missed copy makes a test check against stale text. Each of these strings and helpers should be defined once and shared by all the tests that use it.

In this driver test file the expected log lines are file-local wide-string constants: CONNECTED, UNKNOWN_BOARD, DISCONNECTED, READ_DONE, READ_FAILED, WRITTEN and DEFAULTS. A local hex_of turns a byte buffer into uppercase two-digit hex, and both distinct_settings_hex and the raw identify commands in the hostile-device test use it. Another driver test keeps its own copies of most of the same messages, plus NOT_WORKING. Two unit-test files each carry an identical narrow(). The duplication is the whole problem. Nothing behaves wrong today, but the copies can drift apart from each other and from the application's real text.

I'm moving the log messages into one shared header, log_lines.h, that both driver tests include. The other driver test already includes factory_table.h, and I'll include it here too and use its hex_encode instead of keeping hex_of. I expect hex_encode to produce the same uppercase hex that hex_of did, but I still need to check that before relying on it. The reason is that the emulator parses the raw identify and settings payloads from this text. The narrow() copies go into a shared test_text.h. The wide() helper stays local, because only one file uses it.

The identifiers have to stay the same, so every call site keeps compiling without edits, including UNKNOWN_BOARD and DEFAULTS, which only this file uses so far. The header has to define the strings so that several test translation units can include it without multiple-definition errors, which probably means inline or internal linkage. The existing tests are the check: the odd-length and cut identification cases must still reach CONNECTED and UNKNOWN_BOARD, and the form must stay unchanged and locked.